Full screen and the window's zoom are chosen from the desktop's whole size, so on a setup with several monitors the picture can land spanning or off a monitor, and at a zoom that does not fit the monitor it sits on. While the window is minimised or unmapped, the program also goes on drawing and presenting frames nobody sees. Full screen should cover the monitor that holds the pointer, or the nearest one when the pointer is over no monitor, at the largest zoom that fits that monitor. A window should take the largest zoom that fits its own monitor. The program should set itself up again when monitors are added or removed, and should stop drawing while the window is hidden.

Today the screen sizes itself from the desktop size that taille_bureau reports, which on X11 is the whole root window. Two 1920x1080 monitors side by side therefore look like one 3840x1080 surface, so the zoom and the placement are wrong for each real monitor. The system layer will now give a Zone rectangle per monitor, the pointer in desktop coordinates, where the screen stands, and whether the window is hidden. In this header I expose the pieces the input stage and the tests need. moniteur_de picks from a list the monitor holding a desktop pixel, or else the nearest one by the distance outside its edges, and returns -1 when the list is empty. That covers a laptop whose top is lower than the big monitor beside it, where the pointer can sit above the laptop over no monitor at all. I make it a pure function of the list so it can be tested without a display. image_visible lets drawing and presenting stop while the window is hidden.

surveille_ecran belongs to the input stage and polls with throttles: it checks visibility at most four times a second and the monitor set once a second, because asking X each frame costs too much. When the window is shown again it must be redrawn in full. A changed monitor set means setting up full screen again on its monitor, and a window that no longer fits gets a smaller zoom. The tests should pin down which monitor is picked at the edges of each monitor, above the laptop, with a monitor at negative x, and with an empty list. They should also pin down the full-screen and window zooms for each monitor found.